While the account is being signed out or deleted, other windows still accept new notes and edits, and the wipe that follows discards them without the user ever knowing. From confirmation until the app quits, every window except settings should refuse new notes and edits and show "Signing out ..." or "Deleting account ...".

Today confirmAlert in ViewModelSettings records the chosen action in m_leaving, emits stateChanged and calls leaveAccount. Only the settings screen reacts: its sign-out and delete rows switch to their busy texts. Every other window knows nothing about it, so a user can keep typing into a note until the quit, and the wipe takes that work silently. I want the leaving state to live in the app-wide global view model, so each window can read it and lock itself. Settings gets access to that model through its deps, and it sets the status text right where m_leaving is set. The settings rows should use the same wording, so I'm moving the "Signing out ..." and "Deleting account ..." strings into a shared leavingStatusText.

Deletion can fail. When it does, handleExitFailure resets m_leaving and has to clear the global status too, with an empty string, or the other windows stay locked. The model holds an empty string when nothing is happening. Settings guards against a null global so it still works without one. The app side also has to lock windows that open after confirmation, and it must skip the settings window itself. A test should pin down four things: confirming locks the other windows and shows the matching text, settings stays usable, a window opened afterwards is locked, and a failed deletion unlocks everything. The journey helper visibleChild moves into the shared helpers so more tests can use it.